Larkspool reads Chromium and Firefox caches but not WebKit's. Safari on macOS and WebKitGTK programs on Linux keep theirs under their own folders, and those entries are never listed or exported. The tool should find and read WebKit caches too, including each entry's top-frame partition.

The byte cursor in this header decodes fixed-layout records. Every read first checks that the bytes are present, and a failed read leaves the position where it was. It offers Le32, Le64 and Be32 through a shared Unsigned helper, and its opening comment says Chromium writes little-endian and Firefox writes network order. WebKit's record files are probably little-endian too, and their fields probably include 16-bit ones, so the WebKit reader needs a two-byte little-endian read. The cursor cannot do that today.

I'll add Le16 as a one-line wrapper, Unsigned(2, false, out), so it gets the same bounds check and the same no-advance-on-failure rule as the other readers. I don't want the WebKit reader pulling two bytes and shifting them itself, because that would skip the shared bounds check. I'll also add WebKit to the comment's list of little-endian writers. A test should check that Le16 reads a known little-endian pair correctly, and that with one byte left it returns false and does not move the position.